The FormatMessage tests fail when the test suite runs under Wine. Wine supplies its own system message texts: its English and German wordings differ from Windows', and it also has French texts where Windows has none. The suite should still pass there. Only the expectations that depend on Windows' exact wording should be left out, so the rest of the coverage keeps running on Wine and nothing changes on real Windows.

SystemTextsAndInserts compares against Windows' exact system wording, for example "Access is denied. " for code 5 in 1033 and "Zugriff verweigert " in 1031. Wine words those messages its own way, so the whole test cannot hold there. FallbackTextIsCutToTheBuffer is mostly about our own fallback text and buffer truncation. One check in it, code 5 in 1036, relies on Windows having no French text and falling back to "Unknown Error Code: 00000005". Wine does have a French text, so only that one expectation breaks.

I'll detect Wine at runtime with a helper in a shared test support header. It looks for wine_get_version in ntdll and returns false off Windows. It has to be a runtime check, because the same binary runs on both. The first test skips entirely with a reason message. The second keeps its fallback and truncation checks and guards only the French line. Skipping the whole second test would throw away coverage that Wine can still exercise. The helper's header needs including here. The string conversion tests probably need similar treatment for msvcrt formatting.